Converting floating-point values to and from text goes wrong when the process's C locale uses a comma as the decimal separator. Parsing text such as "1.5" and formatting a value with a given number of significant digits both follow that locale, so the engine can write "1,5" or read digits differently from what it documents. Both directions should always use "." as the decimal point, whatever locale the host application sets. Stored values and their text forms must round-trip the same on every machine.

Today ParseFloatText trims the text and checks it by hand: an optional sign, digits, an optional "." with more digits, at least one digit overall, and an optional exponent that needs its own digits. It then calls std::strtold on the text. FloatText formats with snprintf("%.*Lg"). Both C calls read the global C locale. If a host calls setlocale with, say, a German locale, strtold stops at the "." and snprintf writes a comma. The grammar check passes, but the value or the text comes out wrong. The same snprintf pattern is used for message formatting elsewhere, so I am fixing that too.

For parsing I want one routine, DecimalTextToLongDouble, built on std::from_chars, which is locale-independent by definition. from_chars reports subnormal results as out of range, so that routine also needs an exact path for them. ParseFloatText keeps its error message and its Trimmed input. It drops its own grammar loop, so I need to confirm the shared routine accepts exactly the old grammar. That means "1." and ".5" still parse. "1e", "+", hex forms and "inf"/"nan" must still be rejected, which strtold alone would not do. For formatting, std::to_chars with chars_format::general and the precision is defined to match printf's %g in the C locale. NaN and infinity are handled before that call and stay unchanged, as does the mantissa/exponent post-processing that follows.

One edge case is the 80-byte buffer. snprintf truncated safely, but to_chars on overflow returns the buffer end as ptr with an error code. I should check that callers' digit counts stay well below that limit. Tests should set a comma-decimal locale and then check that "1.5" parses to 1.5 and FloatText writes ".". They should also keep rejecting the malformed inputs above and check that a few digit precisions match the old %g output.